Moving each block's steps between the byte streams and the window, in both directions, is a hot path. The common case has one information branch and one check branch, yet it runs the same generic loops as any branch count, with run-time trip counts and indirection through pointer tables. That costs throughput in the configuration most runs use. The single-branch case should get loops the compiler can fully flatten, while every other branch count keeps producing exactly the same window and stream contents as today. Results must not change, only speed.

In write_rows, each step from `from` to `to` becomes a window row at top - u. If that row lies inside the window, the loop copies nk information, received and difference bytes and nr parity and syndrome bytes from the block streams into the window cells at pos[row] * S. Then it moves the place p on by H, and after the last of the G columns it wraps back by G*H - 1. next_block does the opposite for each of its n steps. It reads nk information symbols and their error bytes and nr check bytes, fills bi/br/bd/bs at place p, and counts e1 and e2. Both inner loops take nk and nr as run-time values, so with one branch each the compiler builds a general loop around a single pass and probably keeps reloading the pointer tables.

My fix is to make the branch counts compile-time constants when they are 1 and 1, and fall back to the run-time values otherwise. The other ways the code suggests are a hand-copied second loop body or a switch over many counts. A hand copy doubles code that has to stay in sync. A switch over counts adds code for cases nobody needs yet. A single template where 0 means "use the run-time value" keeps one body and gives two instantiations.

For write_rows the locals now have to travel together. The code notes that the byte stores may alias any field of the kernel, so it copies everything into locals first. I'll put them in a plain struct holding S, pos, the five window cell pointers, the five 40-entry pointer arrays, nk, nr, G and H, filled the same way as before. Then a function template copy_rows<NK, NR> runs the loop. Whether the compiler then keeps rc's fields in registers across the byte stores in copy_rows is a codegen question to check. p and col are computed once by the caller exactly as now (place_of(blk, from), and (from - blk.base) % blk.G) and passed by value. The `from > to` early return stays where it is.

next_block is different because its loop changes inf, iev, cev, p and col as it goes, and other state around it. A separate function would need a long parameter list. So I'll use a generic lambda that captures by reference and takes std::integral_constant tags. A tag value of 1 gives a constant trip count, and 0 falls back to nk/nr. This needs the <type_traits> header. Capturing by reference keeps the pointer advances and the e1s/e2s writes visible to the code after the loop, as before, which matters because the encoder and syndrome pass further down may depend on p, col or the stream pointers.

Edge cases: the dispatch checks nk == 1 && nr == 1 exactly, so a 1/2 or 2/1 plan still takes the generic path. When nk or nr is 0 the generic loop just does no inner work, as today. The bounds test on row, the column wraparound and the byte masks (qmask, 0x7F, the in_symbol split) are the same in the new bodies. The arrays still hold 40 entries, so nothing about the capacity changes.

A test should run the same input through a 1/1 plan and through a wider plan, and compare the window cells and the stream bytes, including e1s/e2s, against what the current code produces. It should cover a run that crosses a column wrap (col reaching G) and rows falling outside the window at both ends. A benchmark on the 1/1 configuration should show whether the specialisation pays off.